An interfaced fuzzy set (`TIFuzzySet`) keeps its point list (a `TIFSValues`) as a separate heap object. The base `TFuzzySet` owns that object, so the interfaced set can reach its own list only through the base's generic pointer. The point list should be part of the interfaced set itself and reachable with its real type. The base set must still find and use it exactly as it does today.

Today `TFuzzySet` holds its point list in a `std::unique_ptr<TFuzzySetValues> FValues`. The constructor fills it from a values factory. `TIFuzzySet` passes `CreateInterfacedValues`, which allocates a `TIFSValues` bound to the set. That means one extra allocation per set, and `TIFuzzySet` can see its `TIFSValues` only as the base type. I want `TIFuzzySet` to hold a `FIFSValues` member and give it to the base. So the base keeps an owning pointer for the factory path, plus a plain pointer that every existing use goes through. The factory constructor sets both. A second constructor, tagged with an empty struct, leaves the list null until the descendant calls `AttachValues`. Keeping the factory path unchanged leaves the plain sets alone.

Ordering is the risky part. Between the base constructor and `AttachValues`, `FValues` is null, so nothing in that window may touch the set. On destruction, the member dies before the base destructor runs. `~TFuzzySet` is defaulted, so that holds only while nothing in base teardown uses the list. Whether the base has a copy or assignment that could copy the borrowed pointer still needs a look. So does how `NewInstance`/`Clone` build a `TIFuzzySet`. A test should check that points set through the base API appear in the interfaced set's list, that a clone gets its own list, and that destroying the set runs clean.